The disk-failure tests hand the sync and close seam POSIX error codes, EIO and ENOSPC, directly. On Windows the seam reports Win32 codes, so these tests pass the wrong values there, and the expected "Disk error" and "Disk full" causes do not follow. The suite should run the same on Windows as on POSIX, with each platform getting the codes its own system would report for a failing disk and a full one.

Today the test data rows and the FailingDiskCall setups in this file give EIO for a failing disk and ENOSPC for a full one. That holds on POSIX only. On Windows the seam reports the system's own codes, ERROR_IO_DEVICE and ERROR_DISK_FULL, so a row built with EIO probably maps to a cause other than "Disk error". I want one platform-dependent pair in the shared test helper header: kDiskError and kDiskFull. They are EIO and ENOSPC on POSIX and 1117 and 112 on Windows. I am writing the Windows values as literals with a comment giving the names, so the header does not need to include windows.h. The helper header then includes cerrno for the POSIX branch, and the FailingDiskCall usage comment should name the new constants.

I prefer this to putting #ifdef branches in each test, because the same substitution shows up in several test files: the backup and writer tests, the file-module tests and the create-and-run test. Each one then only swaps the name. The "write, disk full" row keeps code 0, since it relies on a file-size limit and not on a faked errno. The expected cause strings do not change. What the tests should pin down is that the same rows produce "Disk error" and "Disk full" on both platforms and that writeSetting still fails once the sync fails.